The game checker only understands packed .pkd archives, so authors cannot lint the folders they pack the game from (system/, bg/, chr/, thumb/). Those folders hold UTF-8 scripts rather than Shift-JIS. The checker should accept such a folder tree and treat it exactly as the packed game would be read. It should also report any script line whose characters cannot survive conversion to Shift-JIS, with the right line number.

Today GameChecker::run opens the game through files_ and, if system.pkd cannot be read, reports "cannot open the system archive". The reference checks reach into files_.archive(...) for sizes and entries, and they name archives through the static GameFiles::archiveName. All of that assumes packed archives. To support authoring folders, I plan to hide the source behind GameFiles. It gets archiveEntries and an instance archiveName that can say "bg/" instead of "bg.pkd", and the script check calls the existing hasArchiveFile instead of testing sizeOf. The packed-game logic stays where it is. A UTF-8 script is converted to Shift-JIS before the reader sees it. Some characters, such as an emoji, have no Shift-JIS form and would be silently lost. So files_ remembers those lines through unconvertibleLines(path), and the script linter turns each one into an Error. The open-failure message also changes to mention a system/ folder.

The test builds system/SCP/main.scp with one convertible CJK line and one emoji line, plus a background reference to a missing file. Only bg/BG/room.png exists, and chr/ and thumb/ are empty folders. It pins exactly two problems. The first is line 6, the emoji, with "no Shift-JIS form". The second is line 8, with "'BG\gone.png' is not in bg/". Together these confirm that folder paths map to backslash archive names and that the valid line 3 passes.